On the tracking window, narrow satellite data boxes that cannot fit their whole text end up scrolled to the end, so the number itself is cut off and only the trailing unit is visible. The countdown label also looks the same whether it counts to AOS or to LOS. Squeezed boxes should show the start of the value, and the countdown should turn green while the satellite is up.

Right now SetText in the binding code only calls setText when the text differs. A QLineEdit leaves its cursor at the end after setText, so a box narrower than its text scrolls to show the tail, and the leading digits disappear. I'll reset the cursor to position 0 after each real text change. Doing it there catches every box that goes through SetText. I keep the early return for unchanged text, so a box whose value didn't change is left alone. For the countdown, countdownChanged is currently wired straight to QLabel::setText. I'll replace that with a lambda that sets the text and then sets the WindowText colour: green (0,128,0) when the tracker's SatElevation is at or above 0, and the parent widget's WindowText colour otherwise. Taking the parent's colour means the label goes back to normal when the satellite sets.

In the tracking test I'll check that Text1_4 has cursorPosition 0 right after the first tick. A minute after AOS, I'll also check that Label8 reads "Time to LOS" and is painted in the dark green.